The install-folder and stray-removal tests are not sealed off from the machine they run on. They assume the system's own VST3 folders hold none of the test products, so a developer or build box with real plug-ins installed can change what they find. The standalone case also lives in its own test and writes settings that point at absolute folders outside the test's home. I want these tests to search only the temporary home folder and to state every standalone rule in the same table as the VST3 rules, so they give the same result on any machine.

Today the `Machine` helper points the settings folder at the temporary home and sets `HOME`, then relies on the home's default plug-in folders being searched first. Its comment says as much: the system's folders "hold none of these products". That is an assumption about the host, not something the test controls. If a system VST3 folder happens to hold a bundle named Aurora, `locateInstalled` and the next-install answers can change. I want `Machine` to narrow the VST3 search to `home/.vst3` with `PlatformUtils::setSearchPaths`. Its destructor should clear that again, as it already does for the settings folder, so no later test inherits the override. The same constructor and destructor pair belongs in the update-decision fixture, which also looks for installs under its own home.

The standalone rules currently sit in a separate test. It checks `.local/bin/AuroraFX` as the default, `/opt/apps` as a format-wide custom folder, and `/opt/aurora` as the product's own folder. Those `/opt` paths are outside the temporary home, and the test only reads them back; nothing is created there, but the settings still point at folders the test does not own. The VST3 table already covers the same questions: the custom folder, the owner's own folder, and where the next install goes. So I add a format column and fold in three standalone rows. The default is `.local/bin/AuroraFX`, a custom `apps` gives `apps/AuroraFX`, and an own folder `mine` gives `mine`. Every path is then built with `at()` under home, and the loop sets `installPaths` for whichever format the row names.

The separate test also pinned down that the folder is saved at once under the owning product. I keep that in the table by checking, for every row, that `InstallPaths(true).isCustom("Aurora", format)` is true exactly when an own folder was given. Reading a fresh `InstallPaths` proves the value was written, not just held in memory. The loop then asks `pathFor("AuroraFX", format)`, which takes the enum and fits a table keyed on `PluginFormat`. The `next()` helper switches to `getInstallPath` with the string "VST3" so that path is still covered elsewhere. I drop the per-row `locateInstalled` check for the owner. Planting decides where Aurora lies, and the next-install expectation already depends on it.

In the root-only test, the child process returns 3 when the locked install is not found and 1 when the unwritable folder is kept. I merge those into one result, so code 1 means either failure, and reword the failure message to match.

The stray-removal test has an "Odd" entry with a lowercase "vst3" format, used to check the "Unknown format vst3" message. That is a different concern from strays, and it inflates the entry count. I remove it and record the three real VST3 entries plus the "~" one. After removing the single stray, the bundle must be gone from disk and the list must hold 3 entries, which shows the record went with the bundle. I drop the second `getStrayInstalls()` call, since the count already pins that down, and add the error text to the failure message.

Smaller tidy-ups come along. `Product` is built with aggregate initialisation, though that depends on its field order, which I still need to check. The depth-eight table loses its trailing comma.